A run of column switches (toggling between widths, each blanking the screen) is meant to cost only the screen rows per switch, with the scrollback reflowed once at the end. As soon as output scrolls a line into the scrollback between two switches, that deferral no longer holds, so each switch can again cost as much as the whole scrollback. Output that scrolls between switches should keep the deferral alive. The scrollback, the rows a full ring drops, the view position and which rows count as changed must all come out exactly as if every switch had reflowed the scrollback at once.

Today the buffer tracks a deferred reflow with a few integers. `pendingScrollbackCols_` holds the single width every scrollback row is laid out at. `pendingNarrowestCols_` holds the narrowest width the run took, which cut line ends, while `pendingNarrowestVisits_` and `pendingWidestCols_` hold its visit count and the widest width. `resizeScreenDeferringScrollback` documents that the scrollback must not be touched before `reflowPendingScrollback`. A scroll into the scrollback therefore probably has to settle the reflow first, or end the run. That is exactly the case that gets expensive when an application interleaves width switches with output.

Allowing scrolls means the scrollback can no longer have one layout width. A switch blanks the screen and leaves no row wrapped, so rows scrolled in between two switches never continue an older line. The scrollback splits into epochs: the original scrollback, then each interval's rows, each laid out at its own width. Every wrapped group reflows on its own. I will replace the integers with a `DeferredScrollback` held by a `unique_ptr`, and `hasPendingScrollbackReflow` becomes a null check. I considered the simpler alternatives: reflow everything on the first scroll, or keep one width and eagerly reflow new rows forever. Both bring back cost proportional to the scrollback or the output, so epochs it is.

The hard part is the full ring. A buffer reflowed at every switch drops rows off the top whenever it is full, and how many depends on the reflowed row counts at the current width, not on what the ring holds now. A narrower epoch holds more rows. So I let the ring grow: `prepareScrollWithPendingReflow` makes room so the scroll pushes a line and drops none. Then `finishScrollWithPendingReflow` drops whole groups that would have fallen off. A group cut in two is reflowed alone to the buffer's width and its remainder becomes its own epoch, as it would in an eager buffer. Row counts come from a static `reflowedRowCount` that mirrors the layout of both reflow directions, including the column lost when a wide lead would sit last on a row. It is counted once per epoch and width. That needs `getWrappedLineTrimmedLength` to take a span instead of a whole `WrappedLines`.

There are edge cases. A group whose last line has no characters ends in blank cells that a reflow may keep or drop, so its count depends on its history. `keepsTextThroughReflow` excludes such groups, and they stay at the buffer's width. Few lately scrolled rows are cheaper to reflow eagerly than to count, so they stay eager until there are enough of them. Caps on epochs and eager rows end the run when keeping them apart would cost more than a full reflow. The narrowest-width handling moves per epoch, including the case of going there and back from the widest.

The view is another concern. The eventual reflow shifts rows above the screen, and the terminal marks changed rows relative to the view. I add `deferredRowShift_` and `settledYDisp()` so those marks do not depend on when the reflow lands. Elsewhere, `Terminal::scroll` must route through prepare, `scrollGeneral` and finish while a reflow is pending. The region is the full screen then, since a switch resets it and setting one ends the run. `Buffer::clear` must reset both the deferred state and the shift.

Tests should compare a run of switches interleaved with scrolling output against the same input with the reflow done eagerly at each switch. They need to cover a limited scrollback that fills and drops rows, a group straddling the drop point, and wide characters at row edges. They should also include groups whose last line is empty, many epochs crossing the cap, `settledYDisp` against the eager buffer's `yDisp`, and `clear` in the middle of a run.